The solver-identity tests only run a single lift on a column sized for one lift. The solver now forms its invariant coefficients once and sweeps only the rows a pass can change. Nothing yet proves that the same single-lift run gives the same result on a column sized for several lifts, where the rows past the lift are never touched. I want every identity case to also show that such a run returns the same code and a bit-identical curve. Separately, the form-range sweep still picks its ranges by comparing a raw units code, and it needs to follow the typed unit system.

Today ExpectIdentical runs RunCoolingSimulation and the reference solver from LiteralSolver.cpp on the same inputs and boundary, with curves prepared alike. It then checks the return code, the last sample and every curve double by bit pattern, so -0.0 and NaN count. That proves the hoisting is exact, but only for one column size. Once the solver sweeps just the rows a pass can change, the column's capacity matters. A column built for multi-lift work has nodes beyond those a single lift uses. If those rows are read, left stale or bound into the loop limits wrongly, the curve could differ in ways the current test never sees.

I'll extend ExpectIdentical, not write a separate test, so every existing case (named runs, the form-range sweep and the rest) also exercises the wide column for free. I'll run the same inputs through a single-lift run on a 221-node column (RunSingleLiftColumn<221> from CoolingRun.h) into its own curve, filled first with -7.25. Any sample the run fails to write then shows up plainly. I'll compare that curve to the hoisted one with SameCurve and the code to codeHoisted, using the standard-capacity result as the baseline since it is already tied to the reference. I'll use EXPECT rather than ASSERT so a mismatch still reports the case name and leaves pCode set as before. The header comment also needs rewording to describe the once-formed coefficients and row-limited sweep, and the reference solver recomputing every coefficient of every row.

The other change is about units. The form code now hands a typed UnitSystem around and converts to and from the stored int through helpers, so comparing m_nUnits against UNITS_SI directly is probably on its way out. In SweepOfTheFormRanges I'll map the code with UnitSystemOfCode and compare to UnitSystem::SI. The choice between kSiRanges and kEnglishRanges stays the same for both codes rng.Index(2) can give.

What the test must pin down is that column capacity never changes a result. A single lift must come out the same, bit for bit and in stop code, whether its column holds one lift's nodes or 221.